Output::Do, the routine that turns each page task (begin, rows, end, abandon, stop) into file work, has grown into one long switch. Each case mixes opening and closing targets, page bookkeeping, the file list and error reporting, and CloseTarget has the whole spool-to-stream copy loop inlined. That makes the page and file rules hard to read and risky to change. I want each step of a job readable on its own, with its own short statement of intent, and no change in behaviour. Every file, summary entry and error message must stay exactly as it is today.

Today Do holds every step inline. For kBegin it skips work if failed_ is set. Otherwise it picks the path ("-" for the standard output, the job's output for multi-page formats, or PageFileName per page). It opens the target when no job file is open or the format is one page per file, records a File entry, and starts the writer's page. kEnd closes a one-page file and either records its size or drops its entry. kAbandon drops a page and, for one-page files, the file too. kStop decides whether the job's file is kept and closes it. A single `error` string is declared at the top and shared by all of these. CloseTarget also carries the rewind, fread and fwrite loop that copies a spooled file to its sink, with the errno fallback to EIO.

I'm not trying to fix a bug. The problem is that the function is too long to check by eye, and the rules that matter are buried in control flow: a file is listed only if it exists, and a partial page that the format cannot drop costs the whole file. I'll give each case its own member: BeginPage, EndPage, AbandonPage and StopJob. Do shrinks to a dispatcher that keeps the guards which decide whether a step runs at all. kBegin still runs only when failed_ is clear. kEnd still runs only with a page open and no failure. kStop still runs only with a job open, and still returns false. The spool copy becomes CopySpool, which returns success and fills the error with the system's reason. I'm doing the same split in the config Apply and the STI Escape handler, so this follows that pattern and doesn't invent a new one.

I could keep Do as one function and just pull out small helpers for path choice or file-list updates. But the early breaks inside the cases are really early returns from a step. Making each step a function turns them into plain returns, and the code then says so. The `error` string moves into the steps that use it: BeginPage, EndPage, and a block-scoped one for kRows, which stays inline because it is a single call.

I need to keep the ordering subtle points exactly. In BeginPage, an OpenTarget failure calls Fail, then CloseTarget(false), and returns before any File entry is pushed or jobOpen_ is set. A writer BeginPage failure leaves pageOpen_ false. EndPage clears pageOpen_ before calling the writer, so a failed EndPage does not leave a page marked open. StopJob computes keep before it clears pageOpen_, because keep depends on no page being open. CopySpool starts with ok true, which matches the old loop: it only ran when ok and keep already held. It still resets errno first, and CloseTarget now just assigns its result to ok.

The header needs declarations for the four steps and CopySpool, with a note on what `multi` means. Nothing outside the class calls these, so they stay private to Output's implementation. It's probably worth a quick search to confirm nothing else relied on Do's internals.

Tests should pin down that behaviour is unchanged. One-page-per-file output should produce one file per completed page, with sizes recorded. An abandoned page should remove its one-page file and its summary entry. A multi-page job that stops with no whole pages, or mid-page, should leave no file. A spooled standard-output job should copy all of its bytes. A write failure during the copy should still report the system reason and remove the listing. A failed open at page begin should fail the job without adding a file entry.